In the daily statement of the QX613-type meter, a block of days that has no daily records shows "0" for operating hours and error hours. This holds for the block's "Итого" row and for the footer when no days were counted. The individual rows of those days still show their hours, though, so the totals no longer match the rows above them. The block totals and the footer should carry the accumulated operating and error hours, so that the hour columns add up even when records are missing.

In QX613Base::BuildTotalsRow, the branch that handles a block with nothing to average sets every label to ZeroText and returns early. That includes TimeLab and TimeErrLab. BuildDailyFooter does the same when days == 0, filling ItTimeLab and ItTimeErrLab with ZeroText. The masses, temperatures and pressures really have no value without a record, so zeros there are fine. Hours are different. The rows for days lacking a record still show their hours, and a zeroed total contradicts them. The fix is narrow: keep the zero and dash handling for the other columns, and format r.OperatingHours and r.ErrorHours with FixedText into the time labels.

I use FixedText rather than routing through ZeroText, so that a genuine zero renders in the same fixed format as any other hour total. I keep two decimals here, because this file already works with hours that way. The QX61Normal counterpart uses three decimals in the same fix, and so does the shared BuildSums path, which moves from sum() to FixedText for OperatingHours. The footer's early return stays. Only the two time labels change meaning, and ItM2Lab and ItV1m3Lab keep their scheme-dependent dashes.

The tests need updating wherever they expected the literal "0" for TimeLab in an empty block. For a three-decimal meter that becomes "0.000". The key test is an agreement check across meters with a block whose days all lack their daily record. Each "Итого" TimeLab should equal the sum of the row hours above it, and the footer's ItTimeLab should equal the sum of the "Итого" rows. The total should also be clearly nonzero, which rules out a silent zero.